Child windows in the MDI main window do not yet reliably answer the usual Windows frame keys when the keyboard is in a control inside them. Ctrl+F10 should maximise the active child and restore it to its earlier size, and the keys should stay where they were. Alt+- should open the child's frame menu in Chinese, with working letters: R restores, X maximises, C closes. Close should hide the form, as its close button does, not unload it. The menu must read the same whether or not Qt's own Chinese translations are installed, as the program installs them.

Users of the main window expect the Windows MDI keys on a child window: Ctrl+F10 to maximise and restore it, and Alt+- to open its frame menu. I need to look at what the main window and the child frames do with these keys today. QMdiSubWindow probably gives them no binding of its own, so a press inside a line edit in the form most likely goes nowhere, or the focused control swallows it. The handling has to work from inside any control in the child, not only when the frame itself has focus.

The frame menu brings a second problem. Its texts come from Qt, and what they say depends on whether the program has installed qtbase_zh_CN. Without it they are English with English letters. With it the wording and letters are whatever Qt's translators chose, which may not match the letters a user of this program expects. I want one fixed Chinese set either way: 还原(&R), 移动(&M), 大小(&S), 最小化(&N), 最大化(&X), 置顶(&T), 关闭(&C). So the program should set these texts itself rather than trust the translation. I also need to make sure a later language change on the sub-window does not put Qt's texts back over ours. That needs checking.

Focus is the delicate part. After Ctrl+F10, and after picking 最大化 from the menu, the line edit must still have the keys. Maximising or restoring must not pull focus to the frame or the MDI area, and closing the popup must give focus back to the control that had it. Restore must bring back exactly the earlier size, not just some smaller geometry. The menu's close entry has to go through the form's own close path, so the form ends up hidden but still open, as with the frame's close button. It must not be deleted out from under the program.

I would rather put this handling in the main window or the sub-window setup than in each form. Every child should behave the same, and forms should not each carry key code. An application-wide shortcut is one option. It risks firing while another top-level dialog is active, so I would probably scope it to the MDI area and its active sub-window.

The test goes in the MDI main tests next to the focus test. It uses the same Start, Settle, TearDown and SetUp pattern and runs twice, once without Qt's texts and once with qtbase_zh_CN loaded from QLibraryInfo's translations path. The translator is installed before the window is built and removed only after teardown. It opens a TestForm holding a QLineEdit and gives the edit focus. Ctrl+F10 should maximise the window with focus unchanged, and a second press should restore it to the recorded size. Alt+- should make the active popup the sub-window's systemMenu() with exactly the seven texts. X, R and C should then maximise, restore, and hide the form while leaving it open. Loading the translation is asserted, so a Qt install without the Chinese file fails loudly instead of quietly testing only the untranslated case.

Other keyboard work goes in alongside this, covered by tests in other files: analysis windows put focus in their grid or chart, new formulas take the keys, undo and redo keep focus, and the hit query dialog's tab order. None of it depends on this test, but together they cover keyboard-only use.